A monitor that connects and then stops polling for a while should not fall behind on a station that changes state often. When it polls again, it should still get every alarm, in the order they were raised. For a changed station it needs only the newest status, placed in the correct order relative to those alarms. Stale intermediate statuses are useless to it and only delay what matters. This behaviour needs pinning down in the client connection tests.

A station that changes very often, with the monitor not polling, is the case to guard. The harness sets state text and calls ObjectStatusChanged under the list's critical section, a thousand times in a row. Every 250th change it raises an alarm, and one last alarm follows. If every status is queued, the backlog grows with every change. If it is capped by dropping the oldest entries, alarms can be lost. Neither is acceptable. What I want is that a new status for a station replaces the pending one, while alarms are never merged or dropped. I still need to check how the connections code queues these today, probably one entry per notification.

Where the surviving status sits matters. If it kept the slot of the first one queued, ahead of A249, the monitor would see s999 before alarms raised long before that state existed. So the stale entry is taken out and the newest one is placed where it was queued, after A749 and before A999. The test should pin this down. A249, A499 and A749 come first, in order. Then exactly one 207 for "503=LightClient", whose payload contains s999 and not s998. Then A999, then Last. A further poll should return Last again, as the alarm still in progress, and no more statuses. The test also covers that no alarm is lost while the monitor stays silent.